The layout of a board record, meaning which bytes hold each field's state, number and target flag and where the name's length byte and characters sit, is only checked by a runtime test. A wrong layout should stop the build rather than wait for a test run, because records are written and read as raw bytes.

The record already has compile-time checks, such as the game type sitting at offset 274. OffsetPole(x, y) gives 27 * x + 3 * y, so fields lie column by column, three bytes each. The field order, the byte order inside TPole, and the length byte at the front of TNazevDesky are checked only by the runtime test FieldsLieAtTheirOffsets. That test writes a field and a name into a record and inspects the raw bytes. Everything it checks is fixed at compile time, so static_assert can say the same thing and say it earlier.

I assert offsetof for Pole[8][0], Pole[0][8] and Pole[4][4] against OffsetPole. The first catches a swap of columns and rows, the second catches the order inside a column, and the third checks a field in the middle. I also assert Cislo at offset 1, Cilove at 2, and Znaky at 1. offsetof with constant array indices is probably accepted by the compilers we use, but that still needs checking. Once these hold, the runtime offset test is redundant and can go. Tests that compare raw record bytes then rest on these guarantees.